The initializer for the launcher's image file name table is not aligned the way the project's formatter expects. The second and third columns carry one extra space of padding, so running the formatter rewrites these lines and produces noise in unrelated work. The table should match the formatter's output, with no change to the file names or their order.

The array kImageFileNames holds LauncherPixmaps::kImageCount string literals, laid out three per line in aligned columns. The padding after the second column is one space wider than needed. The widest entry in that column, "common/TQL_AppIcon_Large.png," together with the other entries of equal width, ends up followed by two spaces, not one. This probably happened because an entry was renamed or shortened at some point and the alignment was never recomputed. When the formatter runs, it collapses that extra space, so the file always shows up as changed.

The fix is purely whitespace. I remove one space of padding before each third-column entry so the columns line up on the widest second-column item. The first column's padding already fits, and the lone trailing entry "common/Qy_DialogClose_DN.png" stays as it is. I am not reordering or regrouping the entries. The order has to stay exactly as it is, because the indices probably correspond to the LauncherPixmaps enum. No other code needs to change. Nothing behavioral is worth testing beyond confirming that the build still succeeds and that the formatter reports no further changes to this file.